The two-pass GPU FFT backends, four-factor and four-factor column-batch, number their passes from 1, while the rest of the code counts from 0. The pass enums, the per-pass arrays and the labels of the golden build-option strings all say "pass 1" and "pass 2". Those names no longer match the zero-based pass identifiers that the backends are moving to, along with a shared plan type name. The golden labels should use zero-based pass numbers, so that tests looking up the first pass forward or the second pass backward find the same option strings as before.

The golden table holds build-option strings keyed by backend name, precision and a description label. For "four_factor" the two Harix entries are labelled "2880 x 2 on Harix, pass 1 forward" and "2880 x 2 on Harix, pass 2 backward". For "four_factor_colbatch" the Gulon entries are labelled "Gulon 16, pass 1 forward" and "Gulon 16, pass 2 backward". Tests fetch them through `golden_options` with the exact label text. So the labels are lookup keys, not just comments.

The backends are renaming their pass constants from `pass_1`/`pass_2` to `pass_0`/`pass_1`. At the same time the per-backend state types, `four_fact_state` and `four_fact_colbatch_state`, become `block<T>`. The four-factor field `arch` becomes `architecture`. The colbatch `pass` array becomes `passes`. Once a test calls `build_options(s, ff::pass_0, ff::dir_forward)`, a golden label still saying "pass 1 forward" reads like the second pass. That mismatch invites mistakes, so the labels should follow the enum.

I only change the label text. I could keep the old labels and accept that they no longer match the enum, but they are keys in the tests and the tests are being edited anyway. Keeping the names in step is cheaper than explaining the off-by-one later. The option strings themselves must stay byte-for-byte the same. Renumbering changes no behaviour: the first pass still has FFT_LEN=60 with fft_10_s/fft_6_s and the forward flags. The second still has FFT_LEN=48 with LOAD_STORE_TAIL=4. The colbatch entries keep FWD_DIR/BWD_DIR as they were. If any option text drifted, the goldens would stop guarding against regressions.

Edge cases are mostly about lookups. Every caller of these four labels has to change at the same moment, or `golden_options` will probably fail to find an entry. I need to check how that failure shows up, whether as a lookup error or as an empty string that makes the comparison fail with an unhelpful message. The other entries in the table, such as the batched ones with BATCH2/IDIST_Z1 options, carry no pass numbers. The comment in the twiddle-table source that calls the cross table "pass 2" should become "pass 1" to match. I should also grep for any other "pass 1"/"pass 2" golden labels used by other backends before settling the scheme.

For tests, the existing profile scenarios already pin what matters. HarixNamesAndOptions and Gulon16NamesAndOptions compare `build_options` for the first pass forward and the second pass backward against the renamed goldens. The kernel-name checks tie `passes[pass_0]` to fft_60_colbatch_8_d and `passes[pass_1]` to fft_48_colbatch_8_d. HarixCapSplitsLargeBatches checks `passes[pass_0].howmany_per_launch`. If these pass unchanged apart from the names, the renumbering is confirmed to be purely nominal.